Several int8 kernels decide for themselves whether a step is worth sharing with the thread pool. Each repeats the same test inline before either running on the caller's thread or splitting the work into tiles: is there a pool, does it have more than one thread, and are there enough items. The copies already differ in small ways. For example, only the entry kernel skips an empty range. One shared rule is wanted for "parallel only when there are threads to share and enough work, else run here", so the kernels stay alike and future kernels cannot drift. Each kernel's results, thresholds and tile sizes must not change.

Today QConvKernel::Run, QEntryKernel::Run and QuantiseCodes each hold the same guard before calling ParallelTiles. It checks for a null pool or pthreadpool_get_threads_count(pool) at or below 1, then compares the work against a kernel-specific minimum: 2 * 64 pixels for the conv kernel, 256 chunks for the entry kernel, 8192 codes for quantisation. When the guard fails, each calls its worker directly over the whole range. QDepthwiseKernel::Run does the same with a minimum of 4 rows. The entry kernel has the condition inverted and adds `else if (count)`, so it alone skips the call when there is nothing to do. The logic is identical in spirit but written four ways.

I'll add a small template next to ParallelTiles. It takes the pool, the item count, the minimum worth sharing, the tile size and the callable. It calls ParallelTiles when there is a pool with more than one thread and n reaches the minimum. Otherwise it calls f(0, n) on the caller's thread, and does nothing when n is zero. Because the serial path calls the same callable with first = 0, each kernel now expresses its work once, as the tile lambda. I could instead give ParallelTiles itself a serial fallback, but its tile argument and its wait on the pool are its own contract, and the minimum is a per-kernel judgement. A separate helper keeps ParallelTiles unchanged for any caller that wants it.

In the entry kernel the old `chunks` lambda took an absolute chunk index and multiplied by `chunk`. The tile lambda now works out `(vector_from + first) * chunk` itself. On the serial path first is 0, which gives `vector_from * chunk`, exactly what `chunks(vector_from, count)` produced. The scalar loops before and after the vector range stay as they are. The conv, quantise and depthwise kernels keep their tile expressions unchanged. The depthwise kernel still needs `threads` for its tile size, so that local stays.

The one behavioural edge is n == 0. Before, the conv kernel called Pixels(in, out, 0, 0), quantisation called QuantiseAvx2 with count 0, and depthwise called Rows with zero rows. Now none of them is called. Those calls are probably no-ops, but it's worth a look that none relied on a side effect. The other edge is n exactly at the minimum: the old guards ran serially only below it (`<`, or `>=` for the entry kernel), and the helper uses `n >= least` to go parallel, so the boundary is unchanged.

Tests should compare each kernel's output across a null pool, a single-thread pool and a multi-thread pool. Sizes should fall just below, at and above each kernel's minimum, including zero, and the outputs should match byte for byte. For the entry kernel they should also cover a vector_from above zero with both ISA paths, EntryChunks and EntryChunks2. A mistake in the start offset would shift its output.